A downloaded row's message number is kept as text, so each place that needs it re-parses the string, and each applies its own bounds and failure value. The number should be held once as an integer that every part of the screener agrees on.

Today DownloadedRow::number is a string. In this file, a local numberInCell parses a grid cell with parseDecimal and returns 0 unless the value is above 0 and at most INT32_MAX. Elsewhere messageNumberOf returns -1 when parsing fails. readSelectedMessage has its own parse and bounds check, and MessagesPage::showDetails has yet another. deleteRowSet reads the number back out of the grid's ColNumber cell, and renumberAfterDeletion parses each row's string, decrements it and writes it back with to_string. The fault lies in the stored type. Every consumer turns text back into a number and judges it by its own rule.

I will make number an int and add numberOfRow, which returns 0 when the table row falls outside rows. deleteRowSet then reads the start-of-run number from rows, not from the cell. That works because the rows are renumbered only after the session ends, so they still match what the grid shows. renumberAfterDeletion becomes a plain decrement. findRow should reject numbers below 1. Every place that fills a grid cell or builds trustedNumbers now needs to_string, and brace-initialisers such as the test's need an int. Tests should check that renumbering lowers only the numbers above the deleted one, and that a table row out of range gives 0.